The Help/settings window is a child of the main window. When the main window hides, the settings window disappears with it, though it should stay open on its own. On some desktops the 8-point captions also overflow their buttons, because the controls are placed at fixed twip positions. The window should stay visible independently, still close with the main window, and keep captions inside the controls.

Today Form2 passes &main to QWidget as its parent, with the Qt::Dialog flags. As a child window it follows the parent's visibility, so hiding Form1 hides the settings window too. I'll construct it with a nullptr parent so it becomes a top-level window of its own. Because of that, Qt's parent ownership no longer destroys it. In Form1::ShowSettings I'll connect Form1's QObject::destroyed signal to a lambda that deletes the form. The lambda captures the raw pointer taken from form2_.data() at creation time, since form2_ is probably a guarded pointer. WA_DeleteOnClose still deletes the form when the user closes it, and that needs checking: after such a close the captured pointer dangles, so the connection must not fire a second delete. Using form2_ as the connection context should disconnect it when form2_ dies, but I want to confirm that.

For the captions, the widgets are placed in twips converted through TwipsPerPixelX/Y, so the geometry can't grow to fit the text. Setting QFont::Condensed on the form's 8-point font keeps the text narrow where a condensed face exists, and costs nothing where one doesn't. Text1 is the body text, so I'll restore Unstretched for it, because readability matters more there than width. A test should check that Form2 stays visible after Form1 hides, that it is deleted when Form1 is destroyed, that closing it first causes no double delete, and that Text1's font is unstretched while the buttons' fonts are condensed.